The live scene test that plays a tone waits a fixed 1.5 seconds and then grabs a single later frame. On a loaded machine, capture or rendering can lag, so the test fails even though the rings do move and the bar does light. The check should tolerate slow machines without losing what it verifies.

Today, after the first frame, AToneLightsItsBarAndMovesTheRings sleeps 1500 ms and takes one grab with grabWindow. It then asserts two things. The first is that differingIn between the first and second frame over the raised region exceeds 20. The second is that segmentLit(second, 11) holds. If capture from the pulse server starts late, or the window is slow to repaint, that single snapshot can miss the motion and the test fails. I'll replace the fixed wait with polling: sleep 100 ms and grab, up to 100 attempts, and stop early once the frame is 1280 wide, differs by more than 20, and has bar 11 lit.

The width check guards against a grab that came back empty or partial, so the loop never runs differingIn on a bad image. After the loop I keep the original assertions and the PNG artifact unchanged. A genuine failure still reports the same messages, only after up to about ten seconds instead of one and a half. This is a waiting strategy, not a weaker check: the thresholds stay as they are.